Quitting while the main window is hidden in the tray silently drops recording failures that the user has not yet been told about. The shutdown wait also skips the progress status and stops processing events during that wait. A normal quit should behave the same whether the window is shown or hidden. Any pending recording error should reach the user before the program ends, so no failed recording goes unnoticed.

Right now `ShutdownSequence` calls `FinishRecorders(isVisible())`, and one flag controls three things. It decides whether the status line says "Finishing the recording..." and the window repaints. It decides whether `QCoreApplication::processEvents` runs between the 50 ms waits. And it decides whether a recorder's `FailureText` that is not yet in `reportedFailures` is shown through `ShowUserMessage`. Using visibility for this is the wrong question. During a normal quit the event loop still runs even when the window sits in the tray, so a message box can be shown. But a hidden window makes the flag false, and the unreported failure is lost. What the flag really means is "the event loop still runs here", so I am renaming the parameter to `interactive` and passing `true` from `ShutdownSequence`.

I don't want to simply remove the condition from the failure report. Other callers may pass false where the event loop no longer runs, so showing a message there is probably not appropriate. I still need to check them, but the flag itself stays. The header comment has to say the same thing: interactive means the status line, repainting, and the unreported failures. Calling `SetStatusText` and `repaint` on a hidden window should be harmless. A test should quit from the tray while a recorder has an unreported failure and expect exactly one message. A failure that was already reported should not be shown again, and a non-interactive call should show nothing.